The test helper that starts a child process always gives the child the test runner's own standard input and standard error. Only standard output goes into the pipe the test reads. So a test cannot run the program the way a shell does with `<NUL`, and it cannot check what the program prints to standard error. On Windows this matters most: NUL is a character device but not a console, and the program must not take it for a person at the keyboard. Tests need both abilities on Windows and POSIX. Existing callers should keep working unchanged.

Today the Windows constructor of `ChildProcess` makes one anonymous pipe. It marks the read end as not inheritable and puts the write end in a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, so the child inherits only that handle. It then sets `hStdOutput` to the write end and fills `hStdError` and `hStdInput` from `GetStdHandle`. Whatever the test runner is attached to therefore leaks into the child. There is no way to feed the child a non-interactive input, and error text never reaches the pipe the test reads.

I want a small options value, `ChildStreams`, passed after the arguments and defaulting to `{}`, so every current caller stays the same. It gets two switches: `null_input` and `errors_in_output`. For null input on Windows I open `NUL` with `CreateFileW` for reading, with the `inherit` security attributes, because a handle placed in the handle list has to be inheritable. I use NUL rather than an empty pipe because shell redirection gives a character device with no console behind it. That is exactly the case `StdinIsTerminal` has to get right. A pipe would test the easy case and miss the hard one. For `errors_in_output` I point `hStdError` at the same write end. It is already in the handle list, so nothing more needs listing for that.

The handle list grows to a two-element array, but the byte count must depend on the switch. When `null_input` is off, the second slot holds `INVALID_HANDLE_VALUE` and must not be passed, so the size is one handle in that case. If opening NUL fails, I close both pipe ends before throwing, so the constructor leaks nothing. After `CreateProcessW`, whether or not it succeeded, the parent closes its copy of the NUL handle, just as it already closes the write end. Only the child should hold it. The existing failure path still closes the read end and throws as before.

The POSIX implementation needs the same switches. In the forked child, when `errors_in_output` is set, `dup2` the pipe's write end onto standard error. For null input, open `/dev/null` read-only and `dup2` it onto standard input, calling `_exit(127)` if the open fails, as the failed `execv` already does. The header comment should describe the new parameter, and I'll also note there that arguments are UTF-8.

The tests should pin down that a child started with null input is treated as having no person at the keyboard, on Windows in particular. They should also check that text the program writes to standard error shows up in the captured output only when `errors_in_output` is requested. A child started with default streams should behave exactly as before, so the defaulted parameter is probably worth covering too.